The --timeout option is validated in two places: the general link-session option parsing and the diff verb's own argument parser. Each has its own copy of the rule and the error text. They can drift apart, so a value accepted by one verb could be refused by another. I want one shared check for every verb that talks to a repeater.

Today SessionOptions and the diff verb's TakeTimeout each hold the same logic. They accept only digits, at most six characters, and convert with std::stol. They reject anything below 1 or above kLongestTimeout, which is 24L * 60 * 60. They build the same "--timeout takes a whole number of seconds from 1 to ..." message. Each file also defines its own kLongestTimeout. The six-character cap keeps std::stol from overflowing before the range check runs. Empty or non-digit text maps to 0, so it fails as below 1.

I'm declaring ParseTimeoutSeconds in the link-session header, beside LinkSessionOptions, because both callers already include it. It returns std::optional<int> and fills an error string. I'm not keeping TakeTimeout's shape of writing into LinkSessionOptions. The diff parser fills parsed.link while the other caller fills a local options, so returning the value lets each caller assign it. Both local kLongestTimeout constants go away, and the header needs <optional>.

A test should check the boundaries. "1" and "86400" are accepted. "0", "86401", "", "-5", "1.5" and a seven-digit string are rejected, with the exact message.